A point-cloud collection in a scene keeps only the cloud's broadphase bounding sphere. That sphere does not account for the rounding the cloud's own tests do when they take a shape into the cloud's frame. So a prefilter can reject a shape that the exact test would accept. Scene and collection bounds for clouds should never miss what the cloud's tests reach.

Right now BroadCollection fills its bounds from broadphase(item), both in the constructor and in push. For most kinds that is exactly the bound wanted. For a Pointcloud, though, the tests round in the cloud's frame. When the placement stretches things, a shape's reach can also go past that sphere. I want one customization point the collection calls for the bound it stores. So I'm adding a generic scene_bound template that falls back to broadphase. Pointcloud gets its own overload declared in its header, and overload resolution should prefer it over the template.

Special-casing Pointcloud inside BroadCollection would tie this header to clouds. An overload keeps the collection generic, so I update its comment to name the new point. The rest has to agree with this. add_to_shapes should merge scene_bound, and any_cloud should prefilter each cloud with may_reach_cloud. move_scene should rebuild a cloud collection after moving it, because its bound is not a simple moved centre. Tests should pin that a shape the cloud's own test accepts is never dropped by the stored bound, both for near-unit placements and for stretched placements, which get an infinite radius.